While the client waits on a server that has gone silent, the main window stops responding. Messages are pumped only at fixed points in the wait, so a close request or input can sit unhandled until the read time limit is nearly over, and then a time-out is logged. The window should stay responsive during such a wait, so the user can abort the exchange promptly and cleanly. An abort should drop the connection at once and leave only the work-begin and work-end lines in the log, with no error text.

Today the anti-freeze component only gets a message pump hook, and TVXTMain wires it to view_.PumpMessages. The pump therefore runs only at the wait's fixed points. When the server goes silent after the request, the next pump may come only near the end of the 45000 ms read timeout. By then the time-out is already on its way into the log, and a close request has waited the whole time. I want the wait to ask the view, every 100 ms or so, whether window messages are waiting, and to pump when they are. So I am adding a MessagesPending virtual on MainWindowView. It returns false by default, so views that don't override it keep pumping only at the fixed points. TVXTMain hooks it into IdAntiFreeze through a pending-check setter and clears the hook in the destructor, the same way it handles the pump hook. The polling inside the wait itself is in other code and still needs checking there. I prefer asking whether messages are pending over pumping on a short timer regardless, because the check processes nothing when no message waits.

The fake view counts its pending checks and returns a settable flag. One test arms the flag once the "max " call appears. It then expects a pump that follows a pending check to abort. After that the log must be exactly kWorkBeginText and kWorkEndText, and the exchange must no longer be running.

I am also tightening the existing abort test. The server now sends a full 4096-byte block, so a real progress notification fires before the silence. The test checks that TCPClient is disconnected right after AbortExchange returns, and it compares the whole log instead of just scanning it for "Error while connecting". Separately, a settings test builds its string piece by piece to avoid a false GCC 12 -Wrestrict warning.